In the test RunningPortValuesLandOneRowAboveTheirScaledRow, three near-identical Plot calls differ only in the external port value. That repetition makes it harder to see what actually varies. Please tidy the test so the varying inputs stand out, without changing what it checks.

The test builds a 4-column, 400-row PlotSurface and a RunningPortPlot, which plots the external port by default. It then calls Plot three times with source "10.0.0.1", destination "192.168.1.101" and port 1025. Only the second argument changes, taking the values 0, 65535 and 32768. Afterwards it checks that column 0 lights row 399, column 1 stays black, and column 2 lights row 199. Writing each call out in full hides the one input that matters. I'll replace the three calls with a range-for over an initializer list of those port values. The order has to stay 0, 65535, 32768, because each Plot call moves to the next column and the expectations depend on which column gets which port.

A table-driven or parameterised test could also work. But the assertions check all the columns of one shared surface, so splitting the cases apart would change what the test covers. The loop is the smallest change that keeps behaviour the same. The expectations stay exactly as they are. The loop variable is an int, which probably converts implicitly to whatever port type Plot takes. I should confirm that the signature accepts an int without a narrowing warning.